The UI test files repeat includes they probably already get through shared helper headers or the build, such as gtest and the match window header, and some setup takes more lines than it needs. The files should be leaner without changing what any test checks.

The pad test includes gtest directly and pulls in ui/spiel/USpielFenster.h, yet it probably gets both transitively. The shared helper header ui/UiHilfen.h or a build-wide include are the likely sources, and I still need to confirm which one provides them before I drop the lines. The sibling UI tests carry the same redundancy, along with UMain.h and UStatusPanel.h, so I am trimming them together. That way no file is left behind to break on its own. If a file stops compiling, the missing header has to go back into that file. I won't add it to a shared header just to hide the gap.

In SetUp, I am folding the PadSteuerung assignment and the first VirtuellAnschliessen call into one statement with a comma. Order still matters here: PadSteuerung must point to pads before pad1 is taken. The built-in comma operator evaluates left to right, so that order holds. The ASSERT_GE on pad2 stays as the guard that the second virtual pad connected. Since no assertion changes, the existing tests are the check: they should compile and pass exactly as before.